Images whose texture has an alpha channel always draw their whole current cell, even where every texel in it is fully clear. The game screen's flashes, for example, rest in a cell that is clear throughout but spans the whole question panel, so a full-panel quad is drawn that adds nothing to the picture. When the texture's alpha blends an image, it should draw only the part of its cell that can show, with enough margin that filtered edges look the same, and nothing when the cell is clear throughout. A texture that changes should be drawn as it is now.

Today multistate_image::vertex_at maps the grid points straight onto the whole screen rectangle and the whole current cell's texel range. Whatever the alpha says, the quad covers the full cell. With texture-alpha blending, clear texels contribute nothing, so the fill is wasted, and a cell that is clear throughout is pure overhead.

My plan is to work out, as fractions of the cell, the sub-rectangle whose texels are not all clear. I store it in the image when the geometry is built and scale the grid points by it in vertex_at. Because u and v are derived from the same gx and gy as x and y, the same texel still lands on the same pixel. draw skips an empty part. The texels are examined from level 0 of the texture whenever the image is built, not once at load, so a texture that is rewritten is still drawn correctly. To keep that cost bounded I only scan cells up to 65,536 texels and draw larger ones whole. I also fall back to the whole cell for additive blending, for no texture-alpha blending, for a locked level, for formats other than A8R8G8B8, A4R4G4B4 and A1R5G5B5, and for bits too short for the level.

Filtering is the subtle edge. A sample near a cell's border can reach one texel beyond it, so the scan has to cover the cell's texels plus one around them, clamped to the texture. The found part then grows by a texel on each side. This means a cell whose own texels are all clear still draws a sliver if its neighbour's first column shows. The test fixture also matters: alpha textures created without pixels probably come up as undefined or clear data. They should be uploaded as opaque grey so that existing tests keep drawing whole images.

The test uses a 64×32 texture in a 2×2 grid on a 320×160 screen rectangle, so each texel is ten pixels. One 4×4 block is opaque at the corner of cell (1,0). It should check four things. Cell (1,0) draws only the block plus its margin. Cell (0,0) draws just its last column, because the neighbour's opaque edge is within reach. Both bottom cells make no draw call. The first vertex's u and v match its pixel position.